The twips-per-inch value (1440) is written out separately in several places: the Qt screen setup, the printer page geometry, and the screen model's unit conversions. It should be defined once, next to the millimetres-per-inch constant, so these places cannot drift apart and conversions stay consistent.

InstallQtScreen works out twips_per_pixel by rounding 1440.0 divided by the primary screen's logical DPI. If the DPI is not positive, it uses 15. The printer code builds kTwipsPerMm from a literal 1440.0 and platform::kMillimetresPerInch. The screen model keeps its own private kTwipsPerInch for the inches, millimetres and centimetres modes. So one physical fact lives in three places, and only the millimetre figure is already shared. I want kTwipsPerInch in platform/length_units.h beside kMillimetresPerInch, and all three callers should use it. That means including the header here and dropping the screen model's local constant. Its other local constants, such as points and characters, can stay where they are.

Behaviour should not change. The value is still 1440, the rounding through std::lround is the same, and the fallback of 15 stays for a non-positive DPI. A test should check that 96 DPI gives 15 twips per pixel and that ScreenModel::ToTwips for one inch still gives 1440.